Today a caller has no way to stop a Firebird statement that runs too long or waits on a hung server. Attaching to an unresponsive remote host can also block for minutes. A commit that loses its link is reported as simply failed, though the server may have applied it. Callers also lack a cheap liveness check and a way to start afresh after an outage. The wanted outcome has five parts. Remote attaches fail within a bounded time. Another thread can cancel the running operation and get a distinct "cancelled" error. Interrupted commits are flagged as outcome unknown. A health check and a reconnect are available. User-facing messages cover cancellation.

Right now `open()` calls `provider->attachDatabase` directly. Against a remote server that accepts a connection and never answers, the thread waits as long as the client library does. Nothing on `Connection` can be called from another thread. The explicit transaction tracks a link loss with a bare `transactionLost` flag, and every later statement gets `lostTransactionError()`. Recovery is built around lost links. `beginOnLiveAttachment` reattaches and retries once when `begin` finds the link gone, and `runAsRead` tries twice. A failed commit surfaces as connectionLost with nothing telling the caller it may have gone through.

Cancelling is where this gets tricky. An abort-style cancel cuts the link on our side, so the operation then fails with what looks exactly like a lost connection. The existing retry paths would quietly forget the attachment, attach again and rerun the statement. That defeats the cancel. So I need to know whether the operation now failing is the one that was cancelled. I don't want a flag that has to be cleared correctly on every path. Instead, each public operation bumps an atomic operation counter, and `cancel` records the counter's value as it arrives. `cancelledNow()` is then a plain comparison, and a cancel that lands between operations goes stale by itself once the next operation starts. `failureOf` turns a lost-link error raised during a cancelled operation into a `Cause::Cancelled` error. The retry points in `beginOnLiveAttachment` and `runAsRead` stop retrying when `cancelledNow()` holds.

The cancel comes from a foreign thread while the owner may be detaching, so it must not touch the owner's `attachment` pointer. I keep a separate `cancelHandle` that holds its own reference, taken with `addRef`, and guard it and a pointer to any attach in progress with `cancelMutex`. `forgetAttachment` and `close` both call `retireCancelHandle()` to drop that reference. The bounded attach for remote databases goes through `BoundedAttach`. The connection registers it under the mutex so a cancel can reach it, and checks `cancelledNow()` right after registering to catch a cancel that came before the attach was reachable. After a successful attach that races a cancel, I throw Cancelled but keep the attachment for the next call. The "nothing to cancel" failure from `cancelOperation` is swallowed, since either the operation finished or the attachment is gone.

Inside an explicit transaction, a cancelled operation should release its locks at once rather than wait for the owner to call rollback. So I roll it back immediately and keep it open in name only, like the lost case. To give every later statement and `commit()` the right reason, `transactionLost` becomes an optional `DatabaseError` named `transactionGone`, holding either the lost error or a new cancelled one. `withTransaction` also needs a `DatabaseError` catch, since `open()` can now throw a cancelled error during a reattach. For commits, a lone statement's own commit gets a `committing` marker, and `commit()` checks whether the attachment was dropped. In both cases a lost link marks the error `outcomeUnknown`.

Other places need to change too. `ConnectionSettings` gains a connect timeout, and there is a `CancelMode` enum. `DatabaseError` gains `Cancelled` plus the outcome-unknown accessor. The user-message switch needs a case for the new cause. `ping` can simply be a `query` on `RDB$DATABASE`, so it reattaches through the usual read path. `reattach` is close followed by open. One open question: I still need to check whether `fb::toDatabaseError` maps the server's own cancel error (Raise mode) to `Cancelled`.

Tests should pin down several things. A commit that finds the link gone reports `outcomeUnknown`. Ping fails fast with connectionLost after the server is killed and recovers once it restarts. Reattach drops a lost transaction. Cancelling in both modes yields a cancelled error with no silent rerun. An explicit transaction refuses work after a cancel until it is rolled back.